When connections are checked from the command line with no window open, a connection that needs a sign-in cannot finish. Claude Code or an MCP server (Figma, a wiki) opens its sign-in address through the browser helper. That helper only reaches the person's browser when the application's relay is serving commands. In the headless check nothing serves it, so the address never opens and the check just reports a failure. The headless check should open such addresses in the person's own browser as they come, the way their terminal would, so sign-ins work there too.

Today `checkConnections` calls `Connections::checkClaude` and `Connections::checkServer` directly on the main thread, one after another, and prints each result with `show`. The tool environment now sets `BROWSER` to what `BrowserRelay::forCommands()` returns when that is not empty. When no relay is serving, that value is empty, so a command run by the headless check gets no helper. Any sign-in address it tries to open goes nowhere, and the person cannot authorise a server from the terminal.

The first need is a relay that lives for the length of the check. I create a `BrowserRelay` at the top of `checkConnections` and call `serveCommands()` on it, so that commands started during the check inherit its helper. Its destructor clears the shared registration when it goes out of scope. The open callback has to do what a terminal would do, so `openOutside` finds `xdg-open` with `QStandardPaths::findExecutable` and does nothing if it is missing. It spawns `xdg-open` with the address fully encoded, the process environment, the home folder as working directory, and `/dev/null` on all three descriptors. It passes `outlivesApplication = true` because the browser belongs to the person and should not die with the check. The child is reaped through `Spawn::wait` connected to the application object. A `SpawnFailure` is caught and dropped, because a failed open should not turn into a failed check.

The harder part is threading. The relay learns of addresses through a socket notifier, which only fires while the main thread's event loop runs. The checks block, so if they ran on the main thread the relay would only see the address after the check had already timed out waiting for the sign-in. For that reason each check runs on its own thread through `OwnThread::future`. Meanwhile a local `QEventLoop` turns until a `QFutureWatcher` reports that the check has finished, and only then is the result read. I skip `exec()` when the future is already finished, because the result can be read at once. I considered spinning `processEvents` in a polling loop instead, but the watcher-driven loop is simpler and does not busy-wait.

The lambdas capture `claude`, `key` and `server` by reference. That is fine because `whileRelaying` does not return until the thread is done. I read `runKey` once on the main thread before the Claude check, so keychain access stays where it was. Token-mode Figma uses `tokenStatus`, runs nothing, and needs no relay.

A command may hand over an address just before it exits. The notifier might not have fired by the time the last loop quits. So I call `QCoreApplication::processEvents()` once more before returning the exit code, so that last address still opens before the relay is torn down. The exit code still depends only on the Claude status.

A test should pin down three things. First, a command run during the headless check sees a non-empty `BROWSER`, and an address it writes there reaches the open callback while the check is still running, not after it. Second, an address handed over right before the command ends still opens. Third, once the check returns, `forCommands()` is empty again. It is also worth confirming that a missing `xdg-open` leaves the check's output and exit code unchanged.